When every frame of a clip shows the same picture, as with a still image or a pause, the suggestion should judge the clip as that one picture. Today there is nothing to ensure this. The first line of the explanation should say the frames are alike, and the suggested values should match what a single frame of the clip gets. Tiny differences such as a codec's rounding should still count as alike. Real grain or motion should not. This matters because a repeated frame gives no frame-to-frame evidence, and the suggestion must not read that absence as damage or as its lack.

The survey code looks at how lines change between frames. The edge survey keeps the previous frame's lines and steps and measures motion and change against them. The line-damage reasoning depends on damage being new in every frame while picture edges keep their shape. In a clip whose frames are identical, that difference is zero everywhere, so the frame-to-frame evidence carries no information. The judgement then probably differs from what one picture alone would give. I want the suggestion to recognise such a clip, say so in the first line of `explanation`, and judge it exactly as it judges a single frame.

The behaviour I need to pin down is where "alike" ends. A codec re-encoding a still frame leaves differences of about a level, and those should not break the match. Grain of a few levels is real new noise every frame, and motion is different pictures, so neither should be called alike. The threshold has to sit between those. I also have to make sure the alike path's values equal the single-frame `ScriptValues`, not just something close to them.

The test builds one damaged 160 by 120 frame with `DamagedFrame` and surveys it alone to get the reference values. It then surveys eight-frame clips in four cases. The first repeats that frame unchanged. The second adds noise of ±1 level to every frame after the first. The third adds noise of ±4 levels. The fourth gives each frame its own `DamagedFrame` seed. The noise comes from a fixed linear congruential generator with a set seed, so runs are repeatable, and values are clamped to 0 to 255, which needs `<algorithm>`. For each case the test checks whether "alike" appears in the first explanation line. Only for the alike cases does it also require the script values to equal the single picture's. The failure message prints the explanation so a wrong classification is easy to read. The file's opening comment also gets a clause describing this third property.